The page checks in TiffPages::Decode are written out twice: once against our own reading of the directory and again after libtiff rereads it. The two copies must stay identical in error codes and messages, and duplicated text can drift apart. I want one definition applied at both points, with unchanged behaviour. In the TIFF page writer tests, the vector of per-page descriptions should be called "layouts" rather than "specs".

Right now Decode first rejects a page whose width or height is not positive with 2025 "Current page is corrupted". It rejects a page above maxPixels, or with a side beyond kMaxSide, with 2001 and the "%1 x %2 pixels" message. It then calls TIFFSetSubDirectory, replaces pages_[index] with ReadInfo(tif), and repeats the same two checks word for word. Because info is a reference to pages_[index], the second round already sees libtiff's values. A local lambda that captures by reference therefore gives the right answer at both call sites. Assigning to the element does not resize the vector, so the reference stays valid. I'll have the lambda return std::optional<TiffStatus>, with nullopt meaning the page is usable, and each site returns *failure when one is set. That needs <optional> included. A private member function would also work, but it would need info and maxPixels passed in, and it would expose a check that only Decode uses. A lambda keeps the check next to its single use, and a comment explains why it runs twice.

In the writer tests I'm only renaming specs to layouts in CopiedPagesKeepTheirCompressedBytesAndTags and RotatedPagesDecodeToTheTurnedPixels, including both WriteTiff calls. What the tests check stays the same. Both Decode error paths deserve a test, oversized dimensions giving 2001 and zero dimensions giving 2025, so the shared check is pinned down. Whether such tests already exist still needs a look.